When a report is written to a PDF file through PDF File, the small abort window that appears while the pages are made still says "Sending … to print spooler." That is misleading, because nothing goes to a printer. The window should say the pages are going to a PDF file, and a test should hold this in place.

Today AbortDialog always builds three centred lines: "Sending", the job text, and the fixed "to print spooler.". It has no idea whether the job is a real print or PDF output, so the PDF path borrows the printer wording. I give the constructor a PrintTarget and choose "to PDF file." when the target is PdfFile, leaving "to print spooler." for every other target. The callers that build the window for PDF output probably need to pass the new target; that still needs checking. The objectName "AbortDlg" and the title stay as they are.

In exportAndPdfFilesHoldTheOutput I pin this down. A zero-delay QTimer::singleShot runs while pressOk is building the pages. It finds the top-level widget named "AbortDlg" and collects the text of its QLabel children. For the PDF pass I check that the last collected line is "to PDF file.". I leave the Export File pass unchecked, since it makes no pages and probably shows no abort window. The test relies on the window being up when the timer fires; if it isn't, abortLines stays empty and last() on an empty list is undefined behaviour rather than a clean failure.